The viewer benchmark can time only a whole file load. We also want to know how fast a zoomed view re-reads the file, which is what the operator waits for when narrowing in. For that, tests and the benchmark need a way to put a graph at a chosen time range, the same way the operator's zoom does.

The testing seam already reaches into the chart through small free functions, settleChart, resetChart and chartMenu, each of which casts the QCustomPlot to Chart and calls a member. There is no way to set a time range directly. Driving a zoom through synthetic mouse drags would tie the result to pixel geometry and give no exact range. So I'll add a member showRange(x0, x1) that sets xAxis's range and then does what an operator's zoom does: it calls changed(false) and tells EVENT_GRAPH_VIEW. I'm not sure yet that 0 is the right code here, so I need to check whether the existing zoom handling sends 0 rather than the 1 that reset sends. I'll also expose zoomChart in the header next to the other seam functions and update the comment there.

On the seam side, ZoomGraph wraps zoomChart. The benchmark zooms to 1/1000 of the span at nine spread places, takes the median, and resets the view between zooms. A test should check that after the zoom, the graph's axis reads exactly x0 to x1 and that the re-read happened.